Project and environment names are matched ignoring ASCII case only, while their folders on disk are named by the full lower case of the name. Two names that differ only in non-ASCII case therefore count as different entries yet share one folder, so a second entry can end up sitting over another's folder. Renaming a project or deleting an environment also changes the disk before the manifest is sealed, so a failure partway leaves the folders and the session's manifest disagreeing. Names that share a folder should count as the same entry, and a failed rename or delete should leave the session's manifest as it was.

Today `find_project_index`, `project_name_taken`, `remove_environment_meta` and the environment lookups all compare names with `ascii_iequals`. The folder a name maps to is the full lower case of that name. Two names that differ only in a non-ASCII letter's case pass the ASCII check as distinct, but they land in the same directory. A new project or environment can then be listed beside an existing one while writing into its folder, and deleting one of them removes a tree the other still names.

For lookups I keep the ASCII-case match as the first choice, so an exact hit still wins. Only when nothing matches that way do I fall back to an entry whose `to_lower_full` equals that of the requested name. Projects and environments need the same rule, so I write one template in an anonymous namespace and call it from both `find_project_index` and a new `find_environment_index`. `delete_environment` can use the new function in place of its inline `any_of`. `find_environment` in the config code should route through it too. For `project_name_taken` a plain comparison of the full lower case is enough, because names equal ignoring ASCII case also share that folder. `remove_environment_meta` should erase every entry of the departing folder, for the same reason.

The second problem is ordering. `rename_project` calls `rename_dir` first and then writes the new name into the manifest before `save_manifest`. If sealing or writing fails, the folder has already moved and the in-memory name is already changed, while the file on disk still holds the old one. `delete_environment` is worse. It removes the tree, then edits `meta` in place, then saves. A failed save leaves the session manifest without the environment and the on-disk manifest still listing a folder that is gone.

The manifest code can now split `save_manifest` into `seal_manifest`, which derives the path and encrypts, and `write_sealed_manifest`. With that split, the work that can fail for reasons unrelated to the disk can run before anything moves.

In `rename_project` I swap in the new name with `std::exchange` and seal. If sealing fails I put the old name back and return. If a folder move is needed, I do it next and restore the name if `rename_dir` refuses. Only then do I write the sealed text. I compute the `moves` flag before any of this, so the target-exists check keeps running ahead of sealing.

In `delete_environment` I copy the manifest into `next`, remove the environment there, and drop the project if it is left empty. I seal `next`, delete the folder, and tidy the empty project folder as before. Only after that do I move `next` into `manifest` and write. Copying the whole manifest costs a little, but it means the session's manifest is untouched unless the folder is really gone. When no user owns the passphrase, `seal_manifest` returns an empty sealed value, and `write_sealed_manifest` treats that as nothing to write.

Tests should cover four things. First, a project or environment named with different non-ASCII case is found by lookup and refused as a duplicate name. Second, an exact ASCII-case match is preferred over a folder-only match. Third, removing one environment drops every entry that shares its folder. Fourth, when sealing fails (for example with a bad manifest path), a rename leaves the name and the folder unchanged, and a delete leaves both the folder and the session manifest intact. A further test should show that a refused `rename_dir` restores the old name.